The schema tree does not reliably tell the rest of the editor when its highlighted node changes. Clicks and arrow keys announce the new node, but selecting a node from code does not. A drag with the button held can move the highlight without asking whether the current node may be left, and only catches up on release. The right-click menu depends on a separate mouse-up signal. I want every change of the highlighted node announced exactly once, whatever caused it. Any change the user makes should first ask whether leaving is allowed, and go back if it is not. Right-click over a node should request the pop-up menu directly.

Today nodeClick is emitted in several hand-written places. mouseReleaseEvent compares the selection with pressSelected_ and either emits or, if the move was not asked about, calls mayLeave and puts the old node back. mousePressEvent emits for a right-click on a different node. keyPressEvent takes a before/after snapshot around the base class and asks there. selectNode just calls setCurrentItem, so a selection made by the program is never announced. Anything else that moves the selection inside QTreeWidget is not announced either. Dragging with the left button down moves the selection in the base mouseMoveEvent, and nothing asks until release. The panel can show one node while the tree highlights another. The pop-up menu is driven by mouseUp, which the owner has to filter by button.

The root cause is that the announcements follow input events rather than the selection itself. I'd rather hook itemSelectionChanged once and funnel it into a single selectionMoved handler. That handler remembers announced_, the node nodeClick last named, and only emits when the selection really differs from it. If the user caused the move and has not already been asked, it calls mayLeave. On a refusal it sets the current item back to announced_, or clears the selection when there was none, under a reverting_ guard so the revert does not come round again.

Asking in the middle of a base-class key or mouse-move handler is risky, because a dialog could appear while Qt is still inside its own event processing. So moveThenAsk sets moving_, runs the base handler, clears moving_, and only then calls selectionMoved. keyPressEvent and a new mouseMoveEvent override both go through it. selectNode sets asked_ true around its setCurrentItem with std::exchange, restoring the previous value afterwards. Program moves are then announced without a question, and the header comment should say so.

The mouse press keeps asking up front for a click on a different node, but asked_ now becomes true only once mayLeave has agreed. Before, it was set before the question. For the right button, setCurrentItem(hit) goes through selectionMoved with asked_ true, then asked_ is reset. If the selection actually landed on hit, popupRequested is emitted at the press position. That lets mouseUp go away, and the owner should listen to popupRequested for both routes. mouseReleaseEvent shrinks to re-emitting nodeClick only when the left button comes up over the node that was already highlighted at press, which is the "load it again" click. It also clears asked_.

announced_ must never point at a deleted item. clearNodes resets it before clear(), so a selection change fired during clearing sees nothing new. It resets it again afterwards. removeNodes drops it if the removed range holds it. I should still check what happens when deleting the current subtree makes Qt pick a new current item: that change will reach selectionMoved with asked_ possibly false, and may ask. setUniformRowHeights is a cheap addition while I'm here. The signal comments in the header and the owning form's wiring need updating, since mouseUp disappears.

Tests should pin down the following. selectNode emits nodeClick once and never calls mayLeaveSelection. An arrow key or a drag that is refused leaves the selection on the old node and emits nothing. An allowed key move emits exactly once. A right-click on another node asks, announces, then emits popupRequested. A refused right-click emits neither. A left click on the highlighted node re-emits nodeClick. After clearNodes or removing the announced node, selecting again still announces.